The source has drifted from one consistent layout. Some statements in the tag-parsing code run well past the project's line width, while some one-line helpers such as isEncodingByte and CutAtNul are spread over four lines and others are not. Other parts of the project show the same mix. This makes diffs noisy and reviews harder, because any later edit risks mixing layout churn into real changes. I want the file laid out to the project's formatting style, in step with the other sources, with no change in behaviour at all.

Right now a few statements in this file ignore the column limit. One is the DecodeSize call in frameData, which takes a substr of the size bytes and then the version > 3 flag. The same call appears in FrameTotalSize. The third is the remove_prefix in TagFrames, which clamps the extended-header skip to the body size with std::min<std::int64_t>. Each of these runs on as a single long line. At the same time, isEncodingByte and CutAtNul are trivial single-expression functions, yet each takes a separate line for the signature, the braces and the return. Neither shape matches the rest of the project, and the formatter would flag both.

I mean to let the project's formatting rules decide the layout instead of tuning lines by hand. The long DecodeSize calls break after the substr argument, so version > 3 drops to a continuation line aligned under the open parenthesis. The remove_prefix call breaks right after its own parenthesis, with the whole static_cast on the next line. The two short helpers collapse onto one line each. I could hand-pick other break points that read a little better, but then the next formatter run would undo them. A layout the tool reproduces is the only one that stays put.

Every edit here is whitespace only. No token, operator or evaluation order changes. So the edge cases stay exactly as they are: the bounds check before DecodeSize, the early return when the size is empty, and the different extended-header skip for versions above 3 against 2.3. I will compare the token streams to be sure no parenthesis moved. That matters most in the nested min and static_cast of the remove_prefix line.

The other sources get the same treatment so they all agree. That covers the reader's splitParts, applyFrame, readId3v2 and readMpeg, and the sort tests, where the lambda passed to SortRowOrder moves into a trailing block. It also covers the write path: lastError and recordSpace, the digit lambda, the aligned trailing comments, a blank line before private:, and the statvfs initializer. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to change.